A batch conversion works through its items strictly one after another, so a long batch takes as long as all its items added together, even on a machine with cores to spare. It should be able to convert several items at the same time and keep the outcome unchanged: it stops at the first failure, items after a failed one are left unconverted, and two items never write into one destination. Today every item decodes into one intermediate file with a fixed name in the process's private folder. Concurrent items would overwrite each other's data, so that has to change too.

Right now IntermediateFilePath builds a per-process folder under platform::PrivateTempFolder, named "process-" plus the pid. It creates that folder, restricts it to owner_all, and always returns the same file inside it, "CVT123.TMP". That is fine while items convert one at a time, but once the batch runs on several threads, two items would decode into the same file at once. Prepare also always takes its decoder and encoder from the control's registry_. If several workers share one registry, they share engine instances, which probably cannot run side by side.

I will split the folder part into IntermediateFolder, which also lets tests list the files left in it. IntermediateFilePath then hands out a new name on every call, from a std::atomic counter starting at 0x123, formatted as "CVT%X.TMP". The first name stays CVT123.TMP, the classic form. The counter is atomic because workers may ask for paths concurrently, and a plain increment would race. I prefer a counter to something like mkstemp: the folder is already private to the process, so uniqueness only has to hold within the process, and the short fixed-prefix name keeps its old style. For Prepare I add PrepareWith(CodecRegistry&) so the control can give each worker its own registry, with Prepare delegating to it with *registry_. That is less invasive than making engines thread-safe or swapping registry_ on the item. The counter never wraps back in practice, and the snprintf buffer of 32 comfortably holds the prefix, up to 8 hex digits and the suffix.

Alongside this, the header needs the new declarations and ConvertsConcurrently, and the control needs the worker pool and per-worker registries. The test fixture's single Intermediate() path no longer makes sense. Tests should pin down that successive calls give distinct paths in the same folder, and that after both a successful and a failed conversion, IntermediatesLeft is empty. Whether Convert still deletes its own intermediate on every path, now that names vary, needs a look.